When the motion link is closed, or its device vanishes, a precise-mode correction that is in progress keeps running, and its deadline stays armed. Nothing can reach the mount anymore. Losing the link should end the running correction and clear any pending deadline. The precise run should then start again from the next frames.

Right now Disconnect kills the frame timer, closes m_motionLink, clears the directions and logs the loss. OnDeviceGone does the same and also cancels calibration, because calibration's STOP cannot go out. Guiding is moving into a single m_session, which owns the precise mode's run and its next deadline. Neither path tells the session anything. A pulse in progress, or a scheduled step of it, would stay live with no link under it. The single-shot deadline timer would still fire OnGuidingDeadline and try to act on a link that is gone.

In both paths I call m_session->Halt() and then ArmDeadlineTimer(std::nullopt) to disarm the timer. This mirrors how SetDirections and SetTrackingSettings re-arm from NextDeadline(). In Disconnect I put it inside the IsOpen() branch, before Close(). I still need to check whether Halt itself tries to send a STOP, and what happens if it runs after the device is already gone. A test should cut the link during a precise pulse. It should then check that no deadline fires, and that guiding picks up again from frames once the link returns.